The document sink interface and its implementations and test helpers use PascalCase member function names (SetFormat, AppendText, ResetTabStops, Text, Runs, and so on). The surrounding code, such as the platform RichText control's setCharFormat, appendText and text, uses camelCase. Members should follow that camelCase convention so that the code reads consistently and callers do not have to remember two styles.

The DocumentSink interface declares SetFormat, AppendText and ResetTabStops. RichTextSink and RecordingSink override them, and RecordingSink exposes Text, Runs, TabStopResets and UnformattedChars. The test helper ExpectedDocument builds a reference document through a private Add, using Title, Heading, Body and Rule, and SameDocument compares the two by reading Text, Runs and UnformattedChars. Meanwhile, RichTextSink forwards to control_.setCharFormat, appendText and setTabStops, and its own control() accessor is already lower-case. So the mismatch is purely a naming one. I rename every member to camelCase: setFormat, appendText, resetTabStops, text, runs, tabStopResets, unformattedChars, and add, title, heading, body and rule. Behaviour stays the same.

The free functions such as SameDocument, DescribeRuns, Escaped and DocumentFormatOf keep their PascalCase names, since the convention change concerns members. The tests call free SetFormat and AppendText, probably helpers that write to the current document, and those stay as they are. Because the interface methods are pure virtual and overridden, every override and every call site has to move together, or the build breaks with a hidden or non-overriding function. The override keyword catches a missed override. The comment in DocumentSink that names SetFormat needs updating as well. Other callers in the project probably still use the old names and need a search. The existing tests need only their call sites updated, and passing unchanged confirms the rename is complete.